The settings store still names its types and most of its helpers in the old all-capitals style: the software settings, file info and window record structs, the store session guard, the stored-text number helpers, the unit constants and index helper, the desktop read and write functions, the format-defaults hook and the app-location writer. The rest of the code is moving to ordinary CamelCase names, so this file and its callers read as a mix of two conventions. I want these names to follow the new convention everywhere they are used, with no change in what is read from or written to the settings file.

This file reads and writes the program's stored settings in groups: the software settings (save switch, preview scale, display unit, two view switches), the recent-file information, the desktop switch with one placement record per window, the hook that makes label formats take their defaults from the "Format" key, and the application folder. The settings, file-info and window-record groups each open a TREGSESSION so that each costs one reading of the file and at most one write. Numbers go through FNNUMBERTOSTOREDTEXT, FNSTOREDTEXTTONUMBER and FNSTOREDTEXTTOINTEGER, and the unit is written as UnitNames[FNCURRENTUNITINDEX()] with UNIT_MM as the default when reading. The behaviour is fine. The problem is only naming: these identifiers use the all-capitals style while the project is moving to CamelCase.

The work is a rename that must not change behaviour. The structs become SoftwareSettings, FileInfo and WindowRecord. The session guard becomes RegSession. The number helpers become numberToStoredText, storedTextToNumber and storedTextToInteger. The unit constants become UnitMm and its siblings, and the index helper becomes currentUnitIndex. SetFormatValueReader becomes setFormatValueReader. The desktop functions become readSaveDesktopSwitch, writeSaveDesktopSwitch, desktopWindowNames, readWindowRecord and writeWindowRecord, and the format and folder functions become useStoredFormatDefaults and writeAppLocation. Several of these are declared in other headers, so those declarations move in the same step.

I am deliberately leaving FNLOADSETTINGS, FNSAVESETTINGS, FNLOADFILEINFO and FNSAVEFILEINFO alone, and also the raw store calls FNREGREADSTRING, FNREGWRITESTRING, FNREGKEYNAMES and FNSTRINGTOUNITS. The main window has member functions with those same four load and save names and reaches the free ones with an explicit ::, so renaming one side without the other would be confusing. It is better done as its own step. The registry primitives probably belong to a separate pass over the store itself.

Everything that decides behaviour stays exactly as it is. The same value names are used: "SaveSettings", "MainScale", "Units", "ShowTemplate", "ShowLabel", "SaveFileInfo", "Job", "SaveDeskTop", and the per-window keys under DeskTop\<name>. The defaults "TRUE" and "0" stay, and so does numberToStoredText(1.0) as the scale default. A scale that does not parse still leaves the old value. An integer that does not parse still reads as 0 through value_or(0). The early return when a save switch is off stays where it is, and the desktop key is still joined with a backslash. The session comments change only in the name they mention, in the header's note too, since that note tells callers to hold the guard around several groups.

Outside this file, the main window must follow. Its close path holds the session guard around the four save groups and writes the app location from the executable folder. Its load and save members build the settings and file-info structs. In the same pass I rename the main window's base class, the command-line struct and parser, and the executable-folder helper, which belong to the same convention. The test fixture resets the format reader in TearDown and compares CurrentUnit against the unit constants, so it needs the new names too. Any other user of these names still needs a search before I build.

No new test is needed, because nothing observable changes. The existing tests should keep pinning down the same facts under the new names. A first run gives scale 1.0, millimetres, all switches on, empty lists and no window record. Saving inches writes "inches", and a cleared ShowLabels is stored as "False". With the save switch cleared the values are still written but not applied on load. A scale of "big" keeps 1.5. A path containing "&" round-trips intact. If all of these pass unchanged after the rename, the stored file format has not moved.